Rebuilding the clue grids makes attached views reset or repaint once for every row written, so a full rebuild of a large puzzle is slow and flickers. Views should see a single reset after a whole rebuild, with no per-cell change notifications along the way.

Today SetRowCount on a TClueGrid wraps every resize in beginResetModel/endResetModel, and SetCell emits dataChanged for each cell it writes. RebuildClueGrids resizes the alternate grid, rebuilds each direction and writes cells row by row, so any attached view gets a stream of resets and data changes. Callers such as puzzle loading and stock clue assignment then call NotifyAllChanged on top of that. I want a nesting update counter on the grid, plus a scoped helper that holds all three grids, so RebuildClueGrids, UpdateAnswersAtCell, FillAlternateCluesGrid and AssignStockClues each produce one reset. With the counter nesting, the loader can wrap its own rebuild and clue reading in one scope and stop calling NotifyAllChanged itself.

While the counter is non-zero, NotifyAllChanged and dataChanged have to stay silent. SetRowCount must resize without starting a reset of its own, because the outer BeginUpdate already began one. The test should build a 15×15 open grid, connect counters to modelReset and dataChanged, and call RebuildClueGrids. It should then check 16 rows, the row-1 answer key, exactly one reset and zero changes.